The program-name test only feeds paths whose stem is "tavrix", which is probably also the default name, so a setter that does nothing would still pass. The test should prove that the name really comes from the path, including awkward paths, and restore the default afterwards.

Today the test sets "/opt/tavrix/tavrix.exe" and then "./tavrix", and expects "tavrix" both times. If programName() starts out as "tavrix", a setProgramNameFromPath that ignores its argument passes unchanged. I want names that differ from the default and from each other, so each assertion shows that the value was actually set. I run the cases in order through a small table of path and expected name, with the path streamed into the failure message so I can see which case broke.

The cases should also pin down the tricky parts of stripping. A dot inside a directory, as in "tools/v1.2/painter.bin", must not be read as the extension. A leading dot, as in ".hidden", is part of the name and not an extension. A path ending in a slash, such as "/usr/bin/", yields an empty name, and that should leave the previous name in place. Because that case depends on the one before it, the ordering is deliberate and I say so in a comment. I still need to check that setProgramNameFromPath handles the leading-dot and empty-name cases as expected. Finally, programName() is shared state, so I set it back to "tavrix" and check it, which probably keeps later tests from seeing a leftover name.